Today the engine's text window is only a grid with a cursor. Script text gets placed and wrapped, and goes into the message log, but none of it appears on screen. The window picture, the name plate, the glyphs in the chosen font and colour, and the click-wait mark are all missing. Choice bars have no rendered text either. We want the scenario text to actually show in the window. It should use the player's font and window colour/opacity settings, and redraw correctly when the scene behind it changes or the player edits those settings. Without this the game cannot be played.

Right now the engine holds a `GridTextSink` built from config, vars, the message log and the skip level. It tracks characters, colours and the cursor, and `textWindow()` hands that object out. Nothing renders glyphs. The scene host's `composeTextWindow` and `redrawTextWindow` are empty. The timer has only a comment where the click-wait animation would go. The grid sink is being changed so it reports events through hooks: `characterPlaced`, `colourSelected` and `pageBegun`. I plan to put a drawing `TextWindow` on top of it instead of replacing the grid logic, so wrapping and logging stay in one place.

The engine needs a glyph renderer over a font rasteriser that the engine owns. I use the FreeType-backed one through a `GlyphRasteriser` unique_ptr, so tests can substitute another. The renderer also needs the "sys_gaiji" picture for external characters, and it reads skip level, `S[37]` and `txPitchX` by reference through `GlyphContext`. Member order matters. `rasteriser_` and `gaijiPicture_` must be declared before `glyphs_`, and `glyphs_` before `textWindow_`, because the window constructor takes the renderer, the pictures, the stage/screen/display surfaces, the scene host and the effect flags. I should check that `sceneHost_`, `stage_`, `screen_` and `display_` are all declared above it.

Initialisation happens in `startUp` once the data has loaded, in an `initTextRendering` step. It loads the gaiji picture, applies the font, primes the text colours, and loads the window pictures tinted with the settings' txbg values. Font size falls back to 22 points when the settings leave it at 0, and the font name arrives as Shift-JIS, so it must be converted to UTF-8. Choice display also gets the renderer for its text runs. I will expose a public `textSettingsChanged()` for the settings screen rather than having it poke at the renderer directly. It retints the window, recomposes the strip and reapplies the font. The scene host's compose hook invalidates and recomposes the strip, then restores the page. The redraw hook only restores. On mouse-down or wheel input the click-wait mark is erased. The timer animates the mark when `S[26]` is 0, except during wait kind 5.

Tests should cover three things. First, text placed after `startUp` draws into the screen surface at the row/column offsets. Second, a font size of 0 resolves to 22. Third, after `textSettingsChanged`, the window picture reflects the new tint. I should also check that clearing the grid keeps `nameInline`, and that a transition leaves the page restored over the new stage.